The argument loop checks every parameter against each command word in turn, date:, time:, addtime:, a lone quote, th and line:, before treating it as literal text. Ordinary words, which are most parameters, pay for every one of these comparisons, and the long if/else chain mixes deciding what a parameter is with acting on it. I want each parameter checked only against the commands it could possibly be, with the decision kept apart from the action. Output must stay exactly the same for every input, including upper- and lower-case command words and the existing precedence between commands.

Right now ProcessArguments walks the parameters from 1 to ParameterCount() and, for each one, tries HasCommandPrefix for "date:", "time:", "addtime:", then TextsEqual against "'", then the two-character case-insensitive "th" check, then "line:". Anything that matches none of these goes to AppendToCurrentLine. So a plain word runs through every test. The command words mostly start with different letters. Only time: and th share one, and time: is tried first. That means the first byte alone narrows the choice to one candidate, or two for 't'.

My plan is to classify first and act second. A small function looks at parameter[0], handles both cases of the letter, and runs only the comparisons that fit. It returns an enum value, and a switch in the loop calls the same handlers as now. The order inside the 't' case has to stay time: first, then th, to match the old precedence. I'm not using a map or lookup table, although the distinct words make one tempting. date:, time:, addtime: and line: are prefixes followed by a payload, so a whole-string lookup would not match them. I'm also keeping the existing helpers so the comparison rules stay exactly as they are.

This is equivalent whether or not HasCommandPrefix matches case-insensitively, as long as it never matches when the first byte differs from the word's first letter. Handling both 'D' and 'd' assumes the first, and I still need to check HasCommandPrefix to confirm it. If it is case-sensitive, listing upper-case letters does no harm. An empty parameter can't be indexed, so it returns the literal case up front. Under the old chain it fell through every check, so it probably appended an empty string, which is the same result. The quote case stays an exact single-character match.

Tests should cover each command in lower and upper case. They should cover "th" and "TH" landing on the day suffix, while "time:..." still goes to the time command. They should also cover near-misses that share a first letter but must stay literal, such as "dog", "t", "thx", "''" and "a". An empty parameter should also be included, and mixed sequences with line: should produce the same output lines as before.